The outgoing-document register holds a row only for documents that were actually written. A run that stops partway leaves no record of the number it took, so nobody can see why a number seems lost or whether it may be used again. Each row should show its state: being made, issued, failed with a stated reason, or unfinished because its process died. A failed run's serial and barcode numbers should become free again; unfinished ones should stay taken. The CSV and JSON exports should show the state, and CSV cells must not open as spreadsheet formulas.

Today `Recording::RecordAndCommit` inserts a complete row, with output path and request JSON, in the same transaction in which the serial and barcode numbers are checked and taken. The header describes the register as one row for every document a run wrote. So a row exists only once the document is done. The transaction that takes the number is probably held open for the whole generation, and that needs a look. A run that fails or is killed leaves either nothing or a held lock. Nothing records that a number was handed out and never used.

I'll split a run into a short reserving transaction and later updates. `ReserveAndCommit` writes the row as pending and stamps it with the owning process: host, pid and start time. Later `MarkIssued` sets the output path and `MarkFailed` stores the reason. Each runs in its own small exclusive transaction. `MarkFailed` also sets serial, serial_number and barcode_number to NULL, so the uniqueness checks let those numbers go. A pending row keeps its numbers, and `NextSerial` should count them as taken. I considered keeping one long transaction and rolling it back on failure. That can't tell a crashed run from a failed one, and the failure reason would not survive.

The schema moves to version 3 through migration 3. It adds status, status_reason, status_at and the three owner columns, each NOT NULL with a default. Status defaults to 'issued', because every older row was written after its document. status_at is copied from created_at, and status gets an index. `kColumns` and `EntryOf` grow by six fields, so the revision count and revisedAt move to indexes 22 and 23. I must keep both in step with each other.

Deciding that a pending row is "unfinished" is the subtle part. `OwnerGone` only says yes for a pending row whose host matches `gethostname` and whose pid is positive. A row from another computer is never treated as gone, because its process can't be checked from here. If `kill(pid, 0)` fails with ESRCH, the process is gone. If it fails with another error such as EPERM, the process still exists, so I go on to compare start times: field 22 of /proc/PID/stat, parsed after the last ')' because the command name may contain spaces. If the start time is empty because /proc can't be read, I don't claim the process is gone. This guards against a reused pid. `StatusText` maps states to 已生成, 失败, 生成中 or 未完成, and shows an unknown status text unchanged for forward compatibility.

A few other pieces come with this. `HasSerials` tells whether an agency code has any serial at all. `CheckWritable` inserts and updates a row with the fixed id -1 and then rolls back. This proves the database accepts writes without using up a generated id. The CSV export gains a 状态 column. While I'm in `CsvField`, a cell starting with one of =, +, -, @, a tab or CR gets a leading apostrophe so a spreadsheet reads it as text. The JSON export adds "status", with "unfinished" for a gone pending row, and adds "statusReason" only when it is set. The callers in the generation run need rewiring: reserve first, then mark the row issued or failed.

The test should reserve several rows and mark one issued and one failed. It should point one row's owner_pid at a child process that has already been reaped, and give another row a foreign host. It then checks the status texts in list order, the stored output path and reason, that failed serial 2 and its barcode can be reserved again, that serials 1, 3, 4 and 5 throw, that `NextSerial` is 6, and what `HasSerials` returns. A second case should open a version-1 register and check that its rows come through as issued.